The file scanner always enumerates folders straight from the real file system. This makes it impossible for a host application or a test to feed it entries the disk can't easily produce, such as hidden folders. We want the enumeration to be overridable, so that behaviour like IncludeHiddenDirs can be exercised deterministically.

Today TkroFileScan lists a folder and matches a pattern by calling platform::ListDirectory and platform::FindMatching directly. A test that wants to check hidden-directory handling would have to create real hidden folders, and how that works differs by platform. The scanner is already polymorphic, since it has a virtual destructor. So the least intrusive seam is a pair of protected virtual hooks, ListFolder and FindPattern. Each returns std::optional of a vector of platform::DirEntry, with nullopt meaning the enumeration failed. The defaults simply forward to the platform calls. I prefer this over injecting std::function members. Callbacks set on an object that then gets copied would keep pointing at the original, and the comment about default steps being bound to this object reflects that concern. I am therefore deleting the copy constructor and copy assignment outright.

The scanning code in the implementation file must route every enumeration through these hooks, and any code that currently copies a TkroFileScan needs a look. A test should subclass the scanner, return a synthetic hidden folder from ListFolder, and check that it is included or skipped according to the writer's settings. It should also check that a nullopt return is handled as a listing failure.